The four layer tabs along the editor's top are drawn but do nothing. Clicking one does not move the controls to that layer, so only one layer of a multi-layer patch can be edited from the panel. The tab colours also do not show which layer is being edited or which layers are switched on. Choosing a layer should switch the whole panel to it. The choice should survive closing and reopening the editor, and it should be testable.

Right now the constructor only makes the layer tabs visible. Step 20 promises "handlers and the layer-enable lookup", but nothing wires them. Step 25 mentions the tab styles and step 26.1 mentions the edited layer recorded in the state, yet neither step does anything. So the tabs are decoration. I'll keep this work in its own file, OrvaneEditorLayers.cpp, next to the other role-split files, and update the header comment that lists them. Five private members are needed. wireLayerTabs attaches the click handlers and looks up the layer-enable values. updateLayerTabStyles colours each tab by whether it is the edited layer and whether it is switched on. restoreActiveLayer reads "uiActiveLayer" back from the state tree. setActiveLayer does the actual switch.

setActiveLayer clamps its input to 0..3 and returns early when asked for the layer already being edited. Otherwise it re-aims every binding, selector, step picker and the step screen at the new layer. When asked, and when the layer is off, it switches the layer on as a single undo step. Writing "uiActiveLayer" is view state, so it must create no undo step. I'll add layerPicker(index) so a test can see that the pickers are re-aimed in a fixed order. Tests should check that switching moves the attack fader, VCO on toggle and octave slider to the new layer's parameters, that out-of-range values are clamped, and that enableIfOff turns on only a layer that is off. They should also check that the tab styles follow the switch and that the saved layer comes back in a new editor.